When a stream starts, the clock base is taken from whichever frame arrives first. If sound arrives before an earlier-stamped key picture, that picture comes out with a negative time and is dropped, so the start is lost. I want the base to be the earlier of the first sound stamp and the first picture stamp. A stream that carries only sound or only pictures must not stall while it waits for the other kind.

Today the header gives CHalvik a ClockRecovery, `clock_`, which only the receive thread uses. HandleFrame times each frame against it directly. In the implementation file, the first stamped frame probably fixes the base, and VideoTime returns nullopt for any stamp before it. So a key picture stamped just before the sound that beat it in arrival is thrown away. My fix is to hold back frames while the clock has no base, until both kinds have been seen. Then I start the clock at the earlier of the two first stamps and release everything held. I add a second receive-thread-only member, `start_gate_`, next to `clock_`. I also split the timing-and-queueing step out of HandleFrame into QueueTimed, so held frames and live frames share one path.

The gate can't wait forever. It opens early when the held stamps span more than kSpanTicks, when it holds kMaxHeld frames, or when nothing has arrived for kIdleMs. The receive loop polls Idle after each message, so a stream with only sound or only pictures still starts. A frame with no stamp, or with an empty payload, can't set the base and is dropped. ReceiveThreadProc resets the gate together with the clock. Tests should pin down the three orderings of first sound and first picture, and each of the three early-open conditions.